When a picture is drawn into a bitmap context at exactly its own size and at a whole-pixel position (for example centred in a larger view, possibly hanging off an edge of the canvas), it still goes through the full resampling filter. That costs time for nothing, and the result is only as faithful as the filter's rounding. Such a placement should copy opaque pixels unchanged and blend translucent ones over what is already there, matching the general drawing path. Parts that fall outside the canvas must be clipped cleanly.

Today `ImageScaler::draw` clips the destination rectangle to the canvas and then always builds horizontal and vertical taps with `buildTaps` and runs the filter job, even when `w` and `h` equal the source size and `x`, `y` are integers. In that case each output pixel corresponds to exactly one source pixel, so the filter at best returns each pixel unchanged while doing all the work of a real resample. I plan to detect that case in `draw` itself, right after the clip bounds are known. The checks are equal width and height, integral `x` and `y`, and magnitudes below 1e9 so the cast to int is sound. The fast path then walks the clipped rows and columns and composites each source pixel with `over`. Putting it in the scaler rather than in the context's `drawImage` reuses the clipping already computed there, and it serves every caller of `draw`.

The edge cases are offsets that push the picture partly off the canvas: negative `x`, and a bottom edge past the canvas. Both are handled by intersecting the clip range with `[dx, dx + src.width)` and the matching row range, and the source index is taken relative to `dx`, `dy`. Translucent source pixels must blend with the existing contents, not overwrite them.

The test draws a 30×20 image whose left half is opaque with varied colours and whose right half is half-transparent. It uses a 40×30 canvas filled blue and three positions: (5,3), (-4,12) and (0,0). As a reference, I repeat each draw with alpha set to 0.99999, which forces it through cairo. Each pixel must lie within 1 of that reference. Outside the placed rectangle the canvas must stay exactly `kBlue`, and in the opaque half each pixel must equal the source pixel exactly.